Names of 505 and 506 characters are refused as FILE and PATH values today, because the writer always puts blanks around the '='. A script line may have 511 characters, so "FILE=" and a 506-character value would still fit. Scripts should name such files, using the spaced form wherever it fits. A value too long for any line should produce no line at all, and the caller should report the file it cannot name. No line the writer produces may exceed 511 characters.

At present file_value_problem and path_value_problem count the value as part of "FILE = value". That puts the limit at 504 characters, and 505 already passes 511. ScriptText::file and path return nothing and assume the caller checked first. I want the checks to accept up to 506 characters. "FILE=" and "PATH=" are both five characters, and 5 plus 506 is exactly 511. The writer then picks the line's form itself: "FILE = value" while that fits, "FILE=value" otherwise. I would rather not drop the blanks everywhere, because the spaced form is the readable one and the existing expected output, such as "FILE = a.bin", keeps it. file and path become bool and write nothing for a value that fits no line, so the caller can name the file. The caller code still needs a look to make sure it checks that result. The header's comments need updating to match.

The edges sit at 504, 505, 506 and 507. The existing case test moves its boundary to 506 true and 507 false. A new test drives file and path at each length through a StringSink. At 504 it expects "FILE = ", at 505 and 506 "FILE=", and at 507 false with empty output. It checks that finish() does not fail and that the PATH line equals the FILE line with "PATH" in place of "FILE". "PATH = " has the same seven characters, so the thresholds match. Each line, without its CR LF, must stay within 511 characters.